Every format translator currently ends its stitch file in its own way. Some write the end record themselves and some do not. Each one also chooses whether an invalid design (over 1 m, never moving, or fewer than two records) should count as a failure. As a result, an invalid stitch file can be left on disk without a header, and callers only learn valid or not, never the design's extent. I want a single shared way to end every translator. It should always write the end record, and it should always reject and delete invalid output. It should also hand back the extent for the render stage, and it must let a translator adjust the closed file before it is finalized.

Today `TStitchWriter::Finish(bool reject)` closes the file. If the failure flag is set, it deletes the target; otherwise it calls `FinalizeStitchFile` with the extent check forced on and the caller's `reject`. The finalizer takes two switches. `extentCheck` decides whether the 1 m limit, the "never moves" test and the two-record minimum apply at all. `reject` decides whether an invalid result sets `failed`. With `reject` false, an invalid file is neither headed nor deleted, because deletion only happens once `failed` is set. The caller gets a bool back, and the extent the walk computed is thrown away inside `Finish`.

That is the root of the inconsistency. Each translator decides for itself whether to emit the end record and whether invalid output counts as failure. I would rather make the rule fixed. Any invalid design sets `failed`, and the target is deleted. So both switches go away and the check always runs. `FinalizeStitchFile` then reduces to one path: walk, check spans and count, write the header if valid, and otherwise set `failed` and delete. Its comment should also say that it cuts what follows the first end record. That matters because the writer may now append an end record after one the stream already supplied.

For the writer I want `Finish` to be the one way every translator ends. It writes the end record unless the last record written was already an end. To know that, `Record` sets a `LastWasEnd_` member from `RecordCode(flags) == kEnd`. `TakeBackRecord` clears it, since after a take-back I no longer know what the new last record is. If that guess is wrong, the worst case is a duplicate end record, which the finalizer cuts anyway. `Finish` then closes the file and, if nothing has failed, runs a caller-supplied step on the closed file. The Barudan DSB translator needs this hook, probably to rewrite single-needle selects as colour changes before the header goes on. After that it finalizes or deletes. I make the step a template parameter rather than a `std::function`, and give an overload with an empty lambda so most callers just write `Finish()`. It returns the `TStitchExtent`, which the render stage can use to pick a hoop. The extent only holds when the flag is clear. The private `FinalizeOrDelete` keeps that tail in the .cpp.

Some sources hold nothing drawable, such as a DSB file with an unmarked flags byte. For those, writing an end record and finalizing would be misleading. `Discard()` closes and deletes the target without touching the failure flag, so the render stage simply finds no file.

Two smaller moves come along with this. `RoundHalfEven` leaves `detail` for a shared rounding header so other code can use the same rule, and `SplitMove` calls it directly. `IsJumpRecord` (codes 0x81, 0x83, 0x85) sits beside `IsColourRecord` for translators that need to tell needle moves from stitches. Every caller of the old `Finish(bool)` and the old `FinalizeStitchFile` signature still needs a look and a migration.

Tests should pin down several things. A stream that already ends with an end record gets no second one, and one that does not gets exactly one. A take-back right after an end still yields a valid file. A zero-span design and a one-record design are now deleted and set `failed`. The before-finalizing step is skipped once the flag is set. The returned extent matches the header. `Discard` leaves no file and a clear flag.